The HTML and XML exporters each carry their own private copy of the same routine that strips leading and trailing spaces from cell text. Two copies can drift apart. Both exporters should use one shared trimming helper, and their output should stay the same.

Right now the HTML exporter and the XML exporter each define a `trimmed` function in their own file. The two bodies are the same. Each one moves a begin index forward and an end index backward past space characters only, then returns a substring view. The HTML exporter applies it to `grid.text(...)` before `writeCell`. The XML exporter applies it before `dbf::XmlEscape`. I'm deleting both copies and calling a shared `trimBlanks` in their place. That helper has to exist somewhere common and be reachable from both files.

The shared helper must behave the way the old copies did. It strips only the ' ' character, not tabs or other whitespace. It returns a view into the caller's string, and that string is a temporary from `grid.text(...)`. The view is probably safe only because each caller uses it within the same full expression. I'll check that `trimBlanks` accepts and returns `std::string_view` and doesn't copy in a way that changes lifetimes. A test should cover all-blank input (expecting empty), empty input, interior spaces that must be kept, and tabs that must not be stripped.